Loading or rechecking a large site is slow when pages have many problem links. Every missing, ignored or broken link a page contains gets recorded separately, even when the same target repeats many times on the page. Each record also searches the entries already stored for other pages. I want link recording to scale with big sites while giving exactly the same counts, orphans and reports as now.

Today RecordPageLinks walks every URL of the page. For each problem URL it picks missingLinks, ignoredLinks or brokenLinks and calls Bump(map, path, page, 1). So a page that repeats one bad href many times pays for a lookup per repeat. Bump probably has to find this page's entry among all the entries other pages keep under the same path. The fix is to tally occurrences per (map, path) in a local map during the loop, then enter each tally once afterwards. The tally's ordering compares the map pointer and then the path with NoCaseLess. That way paths differing only in case merge, the same way they presumably do in the link maps.

Inside the loop, the broken counter and visitor.onProblem still run once per occurrence, so callers notice no difference. When the page is fresh it can have no entries yet, so I emplace an ELinkEntry{page, count} directly and skip the search. Otherwise I keep Bump with the summed count. I'm relying on `fresh` meaning exactly that, which I need to confirm. Alongside this I'll switch the visited sets to unordered_set, since ordering isn't needed there. Tests should check that per-page counts equal occurrence counts, that ExpectConsistent passes, and that orphans' links are still recorded.